The update notice refuses download addresses that contain non-ASCII characters. If a release points to an internationalised address, with letters such as "ü" in the host or path or CJK text and emoji in the query or fragment, the Download button will not hand it to the browser. Such addresses are legitimate and should open exactly as written. Control characters must still be refused, and that includes the ones outside ASCII (for example U+0085 and U+009B), not just tabs and newlines. The tests should cover both cases.

Today `isUrlCharacter` is an allow-list for RFC 3986. It accepts ASCII letters and digits plus a punctuation set that leaves out '$', because JUCE's Linux launcher passes the address to /bin/sh inside double quotes. Every code point above ASCII therefore fails the check, so `isLaunchableUpdateUrl` rejects an address like "https://bücher.example/über". The punycode and percent-encoded spelling of the same address already passes, which shows the rule is about the character set and nothing else.

Accepting everything above 0x7f would be the shortest fix, but it would let in the C1 controls from 0x80 to 0x9f, lone surrogates and the noncharacters. I would rather follow RFC 3987's ranges. The BMP ranges are 0xa0–0xd7ff, 0xf900–0xfdcf, 0xfdf0–0xffef and the private-use block 0xe000–0xf8ff. Above that comes everything from 0x10000 to 0x10ffff, minus each plane's last two code points, which I can test with (c & 0xfffe) != 0xfffe. I'll put this in a small helper next to `isUrlCharacter` and extend the shell comment there. Every UTF-8 byte of a non-ASCII character is 0x80 or higher, so none of them is special to the shell, and the '$' reasoning still holds.

I also considered percent-encoding non-ASCII characters before launching. I decided against it because the browser should receive exactly the address the feed gave. The Download test will assert that the launched string equals the input, so the address passes through untouched.

For the tests, I'll turn the Download test into a loop over the existing ASCII address and a UTF-8 one built with `juce::CharPointer_UTF8`. Each pass gets a fresh `RecordingBrowser` and editor, plus a `SCOPED_TRACE` so a failure names the address. In the address test I'll add a punycode host with percent-encoded path and query, plus a fragment, to the ASCII list. A separate loop covers written-out internationalised addresses: the umlaut one, and one with a CJK host, CJK query and an emoji fragment, which exercises a code point above the BMP. A rejection loop covers "\t" and "\n" as well as U+0085 and U+009B built with `charToString`, so the C1 gap stays pinned. Elsewhere, the update check probably no longer needs its `callAsync` fallback if every task runs on a registry thread, but that is a separate matter from this file.